Today the dev server's movie search returns a cover_thumb_link that points straight at the full-size cover image. A client that expects a real thumbnail ends up downloading the whole cover for every search result. We want the thumbnail link to lead to a small, fixed-size JPEG made from the movie's cover, served by the dev server. The full-size cover should stay available at its current address. Movies without a cover should still get an empty link, and both image addresses should return 404 for them. This would make the dev server behave more like the real service.

At present WriteMovie in the search answer builds cover_thumb_link as baseUrl plus kCoverPath plus the movie id plus ".jpg", or an empty string when movie.cover is empty. So the "thumb" link is really the original cover, and the existing test only checks that this URL returns the exact bytes of the catalogue's cover.jpg. I will point the link at a separate thumbnail path instead, under /okladki/miniatury/, through kThumbPath. I will add a CoverThumbnail helper that decodes the cover JPEG, stretches it to kThumbWidth by kThumbHeight and re-encodes it at quality 85, using DecodeJpeg, Stretch and EncodeJpeg from platform/Image.h. A plain stretch, rather than fit or crop, gives every thumbnail the same dimensions, and that is easy to test.

Other work is needed. The dev server's routing needs a handler for the thumbnail path that finds the movie, reads its cover and returns CoverThumbnail of it. It has to keep the same 404 behaviour the cover route has for coverless movies and for bad ids such as an encoded "../" path. That handler and the constants probably live in files I still need to check. The sample catalogue also gains a movie m1005 with search kind 2, so the kind-2 search expectation has to include it.

The test should pin down five things. The link now equals the miniatury URL. Fetching it succeeds. The body decodes as JPEG and is 75 by 100. The original cover URL still returns the exact bytes of cover.jpg. For m1004, which has no cover, the thumbnail URL must return 404 just like the cover URL does. The test decodes the thumbnail with DecodeJpeg, so it needs the Image header too.